Several of our engine test files each carry their own copy of the same helpers: the banner string and the check that the engine prints it, a starts-with check, the "send isready and collect everything before readyok" routine, a `Lines` alias, a whole-file reader, a legality check for a UCI move against a FEN, and gtest printers and name generators that label parameterised cases by their `name`. The copies already differ, for example one banner check only tests a prefix. I want one shared definition of each, so the suites behave the same and a change to the banner or the protocol is made in one place.

Today this protocol test file defines its own `Lines` alias, a `BANNER` constant holding the full banner text, a free `starts_with` that compares a `substr` with the prefix, an `expect_banner` that asserts the first line equals `BANNER`, a `read_file` built on an ifstream and an ostringstream, and a constrained `PrintTo` template that prints `c.name` for any case type with a `name` member. Its `answer_to` sends the raw input, then sends "isready", reads until "readyok" and pops that last line. The sibling suites repeat much of this with small differences. One `expect_banner` only checks that the line starts with "<0)))><  kestrune". One suite compares the banner against a literal. Others write a separate `PrintTo` per case type, and one inlines the `from_fen` plus `parse_uci` legality check.

The fix is to keep the shared helpers in one header that every suite includes, so the isready round trip, the banner check and the legality check each have a single implementation. Here the duplicates go away and the file pulls in `BANNER`, `expect_banner`, `Lines`, `PrintTo` and `read_file` through using-declarations. `answer_to` then becomes the raw send followed by `await_ready`, which must keep the existing contract: every line before "readyok", with "readyok" itself left out. The other suites depend on exactly that. One of them changes its sync check from "exactly one line" to "the returned list is empty".

For `starts_with` I could have moved the function into the shared header too. The code is already C++20, though (the `PrintTo` template uses a requires-clause), so `std::string::starts_with` is available, and I call it directly on the strings. That covers `is_move_answer`, the `find_if` lambda that looks for the first "info depth 1 " line, and the per-line check in the MultiPV test. The behaviour for short strings is the same. The old `substr(0, n)` clamps to the string's length, so a string shorter than the prefix could not match, and the member function also returns false there.

`INSTANTIATE_TEST_SUITE_P` calls currently pass `case_name<AnswerCase>`, `case_name<MultiPvCase>` and similar. After the change they pass a bare `case_name`. That only compiles if `case_name` can be passed without naming its type argument, for example as a callable object with a templated call operator rather than a function template. I still need to look at how the shared `case_name` is declared and make sure it fits that usage in every suite. The `PrintTo` that I now bring in with `using` has to be found when gtest prints a parameter from inside its own namespace. I expect the using-declaration in this anonymous namespace to cover that, but I will check that failure output still shows the case name and not a byte dump.

One more thing to confirm: this file's local `BANNER` was the full string "<0)))><  kestrune Chess Engine v0.1.0". The suite that only checked a prefix will now check the full string. That is stricter and intended, but the shared constant has to match the engine's real output exactly. `wait_for_file`, `TempDir`, `FAREWELL` and `quiet_after_read_failure` stay local because only this file uses them.

No new test is needed, since this is a pure refactor. The existing cases pin the behaviour that matters. The answer cases check the exact lines before readyok, the MultiPV cases count the "info depth 1 " lines and check their multipv indices, and the banner checks now use the one shared string. If all suites still build and keep their current case names, the consolidation has changed nothing they observe.